Wide, sparse contexts cost far more memory than they should. Every concept's intent is stored as packed words, one bit per attribute, so a context with thousands of attributes pays for the full width on every concept even when intents hold only a handful of attributes. Intents should be stored as compactly as extents already are, with the cost following what a concept actually holds. The Python bindings that export rules and check for a whole lattice must keep giving the same results.

The binding code reads intents straight off packed words today. RuleColumns calls intent_words on the premise and on the conclusion concept and walks each word with countr_zero. Attributes set in the premise go into premises, and attributes in the whole intent but not in the premise (whole & ~premise) go into conclusions. is_whole checks intent_words(i).empty() and intent.count(). Once an intent can be stored as a list of 16- or 32-bit members, like extents are, there are no words left to hand out. So these callers have to go through the view-based accessors instead: for_each_intent_member, intent_size and intent_stride.

I could unpack both intents into scratch word buffers with intent_into and keep the bit arithmetic. That would cost a stride-sized buffer per rule, which on a wide context undoes what the new storage saves. Both member sequences come out ascending, so I push the premise's members first and then run a single merge over the conclusion's. Any member not matched in the premise's fresh slice (from the offset `first`) goes to conclusions. The output order and contents are what the bit walk gave. For is_whole, intent_stride() == 0 stands in for the empty-words test, covering zero attributes, and intent_size replaces count. A test should check premises and conclusions on rules whose intents are listed and on ones that are packed, including an empty premise and a conclusion equal to its premise.